When a device has many items, subscribing them to the PLC is slow. Each item is subscribed on its own, with separate requests for its symbol handle, its type check and its device notification, so a large item list costs many round trips before values start to flow. That round-trip cost is paid again on every reconnect. Items should be subscribed together in a few round trips where the PLC supports it, and one at a time where it does not. Each item must still keep its own result and error text. A connection loss during subscription must still disconnect the device and leave the failure visible.

Today the worker exposes `addItemToNotifier` for a single item. It takes `deviceMutex`, returns early if the item is already subscribed, and honours the error wait time recorded in `failedSubscriptions`. It then reads the item's `type` and `notification_transmission_mode`, builds `AdsNotificationAttrib` with a sampling period derived from `readIntervalMs`, and calls `checkItemType` to learn the watched length. Finally it constructs an `AdsNotificationTAV` whose `AdsNotification` member is built directly from the device, the symbol and the attributes. Every step is a separate round trip per item. On every read the host walks all items and calls this once for each, so a fresh connection with many items pays that cost many times over.

I want one call that takes the whole item list. The fast path stays: if we are connected and none of the items still needs a subscription, return without touching `deviceMutex`. Otherwise I collect one request per item that still needs one and hand the batch to a new component, `Item_Subscriptions`. That component does handles, type checks and notifications with sum commands, or item by item when the PLC refuses sums or only one item is pending. It returns one outcome per request, in order. Because the notification is now created inside that component, `AdsNotificationTAV` has to take ownership of an already-granted notification. So its member becomes a `std::unique_ptr<AdsNotification>` passed in through the constructor, and it no longer builds one from device and symbol. The attribute building moves to `attributesFor`. `checkItemType` goes away, since the type check now lives in the batch steps. `symbolInfoMissing` moves into the component too, and is guarded by `deviceMutex` and the target mutex, because it is per-connection knowledge next to the sum refusal. The component needs the notify callback, the device name and a log sink, which the worker's constructor provides.

The important edge case is a connection-class failure in the middle of a batch. The component already marks every remaining item with the same code, and the worker then has to clean up once for all of them. So `failAndDisconnect` now takes a list of items, and `writeItemValue` passes a one-element list. The per-item bookkeeping should stay as it was: the error wait time, the preserved previous error, the type-check verdicts recorded in `typeChecks`, and the `failedSubscriptions` timestamps. A host that relied on the boolean return must now read each item's error instead; the callers still need a look.

Tests should cover several things. A batch where one symbol is unknown should fail only that item and subscribe the rest. A sum refusal should fall back to one-by-one and keep doing so for the rest of the connection. A connection error mid-batch should fail all remaining items and disconnect once. Items that are already subscribed should never wait on `deviceMutex`.